The code that turns receiver sentences into published fixes and flight-log records still sits in the same namespace as the serial-port reader, and the flight-log file state is still grouped with core. That makes it hard to see which parts belong to GPS input and which to fix processing, and it lets the fix layer quietly reach into the reader. I want fix processing to be its own layer, the log file state to sit with the other services, and the end-to-end pseudo-terminal test to keep proving that a scripted flight across midnight is published and logged without loss.

The pseudo-terminal test lives in gps::testing. It calls the port and navigation functions unqualified: OpenGpsPort, CloseGpsPort, SetGpsInputHandlers and CurrentNav. It reaches the log file through core::LogFileLock, core::g_hFlightLog and core::g_igcDigest. Its SetUp relies on StartFromLoad to do two jobs: set up the port at 4800 baud without the rate search, and, as the comment says, make the reader's step the log and commit. Everything resolves only because the fix-processing code and the reader share the gps namespace, and because the log globals live in core.

Fix processing is moving into its own fix namespace. The log file globals are moving to services, and the display texts from glide to texts. The sibling commit, records and processing-thread tests are being moved the same way. The commit test's fixture now builds FixProcessor from a mailbox and the program's nav board, where before it was default-constructed. This test therefore moves to fix::testing. Every reader-side call takes an explicit gps:: prefix, and the log lock, file and digest are spelled through services.

The harder part is the handler wiring. If fix processing is to be a layer of its own, it should not install itself into the GPS reader as a side effect of loading settings. So I no longer count on StartFromLoad to hook the reader up. Right after it, the test installs the pipeline's handlers into the reader with gps::SetGpsInputHandlers. I still need to check that StartFromLoad really has stopped doing this. If it still did, installing twice would be harmless, but the comment would be wrong. I am rewording the comment to say that StartFromLoad sets the port and that the reader's step is the pipeline's log and commit.

I could instead add using-declarations or a `using namespace gps` at the top of the test to avoid the prefixes. I prefer explicit qualification. The point of the split is to make visible which layer each call belongs to, and in a test that drives both the port and the fix thread, that is what a reader needs to see. Explicit names also match the sibling tests.

TearDown keeps its order. It closes the port first so no more bytes arrive, then stops fix processing with the 2000 timeout, then clears the input handlers to an empty set, then closes and unlinks the log under the lock. Clearing the handlers matters more now, because the test installs them itself. Leaving them pointed at the pipeline would leak into the next test in the binary. LogLines still takes the log lock before reading the file, so it does not race the fix thread's writes. Only the lock's namespace changes.

The test body keeps its assertions. It starts the fix thread, opens the pty, feeds the midnight flight in arbitrarily split pieces, and then waits until gps::CurrentNav reports a fix time within 1e-5 of 24 hours plus 40 seconds. It then checks the last latitude and the negated east longitude within 5e-9 radians, and checks the circling and first-fix posts and the logged lines. That pins down the behaviour the refactor must keep. A fix committed by the fix layer still reaches the nav board that the gps side publishes. The IGC log still receives every record across the midnight rollover, with no loss from the new explicit wiring.